The tests for the settings window still reach into its members, such as `Text3`, `Text2[i]` and `Check3`, to find the minutes box and the tab-name boxes. Every other control is looked up by object name. The tests should find these boxes the same way, so they stop depending on how the window stores them.

The test helpers already look up the settings window's controls by object name through `control<T>`. `flag` finds check boxes by name, `option` finds radio buttons, and `passwordBox` finds the password window's box. The settings tests are the odd ones out. They still touch `form.Text3`, `form.Text2[n]` and `form.Check2`/`Check3` directly, so they are tied to the layout of `Form3`'s members. `Check2` and `Check3` can go through `flag` with their names. The line edits need small named helpers: one for the minutes box, "Text3", and one for a tab's name box, "Text2_%1" filled with the tab index. They sit next to `passwordBox` and follow its style.

This only works if the form sets those object names on the widgets. The "Text2_%1" pattern is the one I need to check most. If a name is missing, `control` will presumably fail loudly rather than hand back something wrong, which is what I want. Every use of `form.Text3`, `form.Text2[...]` and `form.CheckN` in the gate-settings tests and the real-desktop tests then moves to the lookups. The existing assertions stay as they are: the minutes box is disabled while the confirmation box is empty, tab names apply after a rename, and full-width digits are still limited to two characters.